The two `regular_peaks_4x` and `regular_peaks_2x` definitions are laid out differently from how the project's formatter now wraps long signatures. This shows up as noise whenever the formatter runs or is checked. Bring them into the agreed style so formatting checks stay clean. Behaviour must not change.

Both wrappers carry the `CORVANTIS_PER_INSTRUCTION_SET` attribute, which expands to `target_clones` for avx512f, avx2 and default. Their parameter lists sit on one hanging-indented continuation line after the opening parenthesis. The formatter configuration probably changed along with the other reformatted files, such as the single-line function bodies now split and the long expressions rewrapped. Under that configuration, parameters are kept on the opening line and the overflow is aligned under the first parameter.

So I am only re-wrapping these two signatures. Names, types, order, the attribute and the bodies stay exactly as they are. The calls to `regular_peaks<3, 12>` and `regular_peaks<1, 24>` stay too. I will not touch the attribute macro or the templates. No behavioural test is needed. The check that matters is that the formatter reports this file clean and that the build still produces the clones as before.